The object-base tests define their own fake document (per-layer conditions, design visibility, owned objects that end with it) and their own run context (an empty data document, an evaluator, and a selectable execution mode that reports discard reasons and warnings). The text object now needs tests that run against exactly that setup. Copying the fakes into each new test file would let them drift apart. The same fake document and run context should be shared by the tests of every template object, and the existing object-base tests should keep passing unchanged in what they check.

Right now the object-base test file declares `FakeDocument` and `RunContext` inside its anonymous namespace. `FakeDocument` is an `Object` subclass holding `hConditions`, `hDesignHidden` and `aObjetos`. It exposes `GetLayerCondition` and `IsLayerVisibleInDesign` through a method table chained to `Object::kMethods`, and its `End` ends every owned object. `RunContext` builds a `TConectorDatos` with a small `DataVar` payload and creates a `TEvaluadorFormulas`. It passes `modoEjecucion` in the options to `TContextoEjecucion::New` and expects `Create()` to succeed. It also offers `Reasons()`, which collects each discard's `motivo`, and `Warnings()`, which encodes the warnings. Since these sit in an anonymous namespace, no other test file can reach them.

The text object is a full template object with layers, visibility and a context-driven formula. Its tests will probably need the same document and run context. I want a single definition, so I am moving both fakes into a shared test header under a `tarnik::test` namespace. In this file I only pull them in with using-declarations, and every existing test keeps writing `FakeDocument::New()` and `RunContext run` as before. The other options would be to keep the fakes local and duplicate them, or to give the text tests a slightly different context. Either one lets the two suites disagree about what a document answers or what a run reports, and that is exactly the kind of mismatch these tests are meant to catch.

Two things have to follow the move. The include of `engine/TContextoEjecucion.h` leaves this file because only `RunContext` used it, so the shared header has to include it instead. `RunContext` also relies on this file's `J` and `Show` helpers. `J` and `Show` stay here for the remaining tests, so the shared header needs its own way to parse the payload and encode warnings. I still need to check that nothing else in this file used the removed include indirectly. `Probe` and the shared-key helpers stay local because they are specific to the base class.

I am also changing one test, the one about an object inside a table using its own layer. It currently assigns `cell->nLayerId` directly, and I am switching it to `cell->Load` with `{"nLayerId":2}`. Going through `Load` sets the layer the way a real template would, including any conversion `Load` applies, rather than reaching into the field. It is probably also more robust if the field's handling changes alongside the text work. The expectations stay the same: the cell is visible before the change and invisible after it, the table stays visible, and the reasons are exactly `{"capa: condicion falsa"}`.

After the move, the whole object-base suite should pass with identical assertions, which shows the shared fakes behave like the local ones: condition lookups defaulting to empty, design visibility defaulting to visible, owned objects ended with the document, and the design mode chosen by "disenador". The text tests can then rely on the same guarantees without restating them.